Efflux-viscometer scales such as Saybolt Universal and Furol seconds, Redwood 1 and 2, and degrees Engler have conversion functions and a table, but the viscosity converter cannot take them as units. A user with a reading in SUS cannot convert it to cSt, cP or any other listed unit, or the other way, through the ordinary conversion. The converter should accept such a scale on either side. The reading should be taken at a given temperature, or at the scale's reference temperature when none is given. Density should be asked for only when cSt itself would need it.

Today convertViscosity handles listed units only. It returns the value when both units are the same known unit, and otherwise goes through cP using per-unit formulas in the fluid density. readsDensity treats a conversion as density-bound when the units differ and either is kinematic. An efflux scale row has no formula in density. It maps readings to cSt and back by functions that also take a temperature, so the existing path cannot carry it. I mean to treat cSt as the scale's pivot. A scale on the from side becomes cSt by its toPivotAt, and the rest of the conversion carries on as if the value had come in as cSt. A scale on the to side is reached by converting to cSt first and applying fromPivotAt last. Giving every scale a density formula would be wrong, because its relation to cSt is not linear and depends on temperature.

I will add an overload that takes an optional Temperature. The old signature forwards to it with none. The same-unit shortcut still comes first, so SUS to SUS returns the reading untouched. For readsDensity, I map a scale to cSt before comparing, so SUS to cSt reads no density and SUS to Pa.s does. Tests should cover readings below the scale's limit surfacing the scale's error, the default reference temperature, and listed units ignoring the temperature. Name-based entry points should still not know "SUS".